A stale or crafted criteria.bin can hold an enabled filter that moves messages into Outbox, where Send All would mail them out. It can also name a folder that no longer exists. Opening the mailbox should turn such filters off and tell the user which ones.

Today, OpenMailbox in CGetMailDoc creates the folders and then registers itself as the server message sink and the mail filter document. Nothing checks the loaded filters against the folders that exist. FindUserFolder in the filter engine only rejects non-CFolder targets, so a filter naming Outbox would fill it. One naming a missing folder silently falls back to Inbox at each pass. The right moment to check is right after CreateFolders succeeds, since only then are the folder names known. That is before the document becomes the filter document, so no pass can run with a bad filter.

I'd rather turn filters off once at open and warn than refuse them quietly at every pass. The user learns which filter is broken and can pick another folder in the filter dialog. The helper lives with the mail filter code so that FindUserFolder can share the same test. Outbox has to be matched case-insensitively. Block filters and filters that are already off are left alone. Nothing is written to criteria.bin until the filters are saved.

Tests should pin down several things. An Outbox target in any case, a missing or empty folder, and a database target are all turned off. One box names each of them. A second call turns off nothing. An existing fixture filter needs its folder created, or it is turned off at open.